Some of the indexer's own files, including the extras file, the fold record and the file-mapping log, are still opened in a way that writes through a symbolic link or leftover entry of the same name. That can alter whatever the link points at. Every file the indexer writes for itself should be created fresh, or appended to, without ever following a link. On Windows the file-mapping log must also keep its CR LF text line ends.

Right now CreateNewFile is the only helper that removes an existing entry and creates the file exclusively with O_NOFOLLOW, or with _O_EXCL on Windows. It always opens in binary mode. Because of that, the file-mapping log, which is a text file, can't use it. Other staged files such as extras and the fold record still go through plain OpenFile with "wb", which follows links. There is also no helper for appending to our own files without following a link. I'm adding a text flag that defaults to false, so existing callers keep binary mode. On Windows the flag picks _O_TEXT and "w"; on POSIX it is ignored.

I'm also adding OpenWithoutFollowing. For any mode other than "a" it delegates to CreateNewFile. For "a" it uses O_APPEND|O_CREAT|O_NOFOLLOW, and on Windows it refuses any reparse point. The IndexRun writers switch to CreateNewFile. Before writing the lines, WriteFileMappingLog opens the file itself in text mode. LinkedLetterDirectories changes to use IsDirectory, so that a link to a non-directory is treated as an obstacle instead. The tests should check that a letter directory that is a link gets refused with its error message and that the link's target stays untouched. They should also check that an index path which is itself a link is still written through.